When the user drags a top-level window's border, nothing holds it to the limits the window declares. Forms that answer WM_GETMINMAXINFO are ignored, and a window can be shrunk below the system's smallest tracking size (SM_CXMINTRACK/SM_CYMINTRACK). Sizing by the user should stay within those answered limits, with the system minimum as the fallback. Sizes the program sets itself must still be kept exactly, even when they fall outside the limits.

Today the Qt backend's SyncGeometry sets the widget's minimum and maximum sizes from the control's TSizeConstraints alone. WindowMovedByUser applies whatever rectangle the window manager reports, with no clamping. No code builds a default TMinMaxInfo or asks the window for one. So a form's WM_GETMINMAXINFO handler has no effect on interactive sizing. I'll add a helper, lumora_detail::WindowSizeLimits, next to TopLevelPosChanged. It fills the defaults the way the system would: the maximum size spans the union of the primary screen and every monitor, enlarged by the system frame, and the minimum track size comes from SM_CXMINTRACK and SM_CYMINTRACK. Then it lets the window adjust those values through Perform, but only if IsLive holds.

Both backend paths use this helper. WindowMovedByUser clamps only when the size actually changes, so a plain move is never touched. SyncGeometry combines the limits with the constraints, then widens them to include the current size. That way a size the program sets is not pulled back in by the window manager's min and max. A floating tool bar has to answer with very wide limits, because its own layout decides its size. Tests should pin down clamping to an answered minimum and maximum, an in-range size passing through unchanged, a program SetBounds outside the limits surviving, and the fallback to the system minimum tracking size when the form gives no answer.